The facts about each --interface choice (usb2, usb3, gige) are spread over separate helpers: one gives the window button, one the display name, one the engine type. Each repeats the name matching with its own fallback. Keep these facts together in one place, so adding or changing an interface touches one table and no lookup can drift from the others.

Today the dry-run plan text gets the interface's display name from InterfaceDisplayName, a string-comparison chain that falls back to "USB 2.0". Beside it, InterfaceButton maps the same names to CommandControl values, and the packet commands call InterfaceTypeNamed for the engine type. The names --interface accepts sit in kInterfaceNames, a separate array. That is four places that must agree. I'll define one InterfaceChoice record per interface, holding the name, type, button and display name, with one lookup, InterfaceNamed, that returns the whole record. Every caller then takes the field it needs. kInterfaceNames is built from the table, so the names the command line admits can't fall out of step with it.

The fallback stays USB 2.0 for any unknown name, which is only reachable if the command line lets one through. The old helpers and their declarations go away. The info command, the camera session's button and connect message, and the packet describe calls all move over. This file only needs its format call updated. A test should pin each name to its type, button and display name, and check that an unknown name gives USB 2.0.